Several source files no longer match the project's formatting rules, so a format check flags them and every unrelated edit picks up layout noise. I want the files brought into line with the configured formatter, with no change in behaviour, so later reviews show only real changes.

In this file, two lines run past the column limit the formatter enforces. The first is in Builder's default case, where the guard rejecting anything that is neither '-' nor a digit sits on one line with its `return fail(reader_.syntax_peek_error(json::msg::kExpectedValue))`. The second is the signature of `LocatedText::member_or_element`. I let the formatter decide the layout. The guard keeps its condition, and the return moves onto an indented line below it. The `index` parameter wraps and aligns under the opening parenthesis. I could shorten these lines by pulling the digit test into a helper or renaming things. That would change code for the sake of layout, so I leave the logic exactly as it is: same conditions, same calls, same control flow.

The other files get the same treatment. Some of their lines wrap, and some join onto one line, which probably means a different column limit applies in that part of the tree. That setting still needs a look so the two limits are not mixed up. No test of behaviour is needed. What should hold is that the formatter's check passes over these files and the existing tests still pass unchanged.